The editor state object keeps every widget of every page side by side as loose members: the platform grid and its floating entry window, the slope grid and its manual-entry box, the pavement grid and its layer fields, and the drawing zoom. Nothing shows which control belongs to which page. That makes the handlers hard to follow and hard to change, and the tests cannot tell which page they are touching. Each page's controls should live together under that page, so code and tests reach them through the page they belong to. The editing behaviour must not change.

Right now TEstadoEditor holds sg1, frmEntManual and Memo1 for the platform, sg2, GroupBox5 and opcaoTalude for the slopes, sg3, edit6, ncam, pc, Edit1 and Edit2 for the pavement, and ah for the drawing. All of them are direct members. The handlers such as dt0Exit, p00Exit, dtExit, prExit and Button3Click reach for those names directly. Because of that flat layout, only the handler's name tells you whether GroupBox5 or frmEntManual is the one being coupled. The numbered names inherited from the form designer say nothing about the page.

I want to group these controls into one member per page: plataforma, taludes, pavimento and desenho. The controls keep their existing names inside them, so e.plataforma.sg1, e.taludes.GroupBox5, e.pavimento.ncam and e.desenho.ah read clearly. One option the code suggests is renaming every control to something descriptive. That would touch every test assertion twice over and mix meaning changes with structure, so I am keeping the names and only adding the page level. The other option is splitting the handlers into page classes. That goes further than needed. Handlers like Button3Click and the Exit methods still need secao and focoPedido on the editor itself, so they stay on TEstadoEditor and only qualify their control references.

The behaviour has to be identical. Acoplar is still called with the same field, the same flag (true for the slope box, false for the floating window) and the same button name ("Button3" or "Button5"). Button3Click still checks PodeSomar and LinhaMarcada on the slope grid. It still throws ErroEdicao when no point is marked. It still reads x and y from columns 1 and 2 of the marked row. The slope direction now reads taludes.opcaoTalude. One thing needs care: tests copy the whole state (const TEstadoEditor antes = e) and compare grids with EXPECT_EQ. So the page structs must stay copyable, and they need whatever equality the grids already had. Defaults such as the "16" zoom kept across NovoClick must still come from the same initialisation, just moved into the page struct.

Other code needs updating too. The Acoplar wrappers and Button3Click change, and so probably do CarregarElemento, PrepararTabelas, NovoClick, AbrirClick, LerTpo, GerarTpo, the pavement layer handlers and the drawing code. The compiler will point at every stale reference, which makes a member move like this low-risk. Any serialisation or save code touching Memo1 or the identifier column needs a look to confirm it follows the new path.

The tests follow the same pattern, and these manual-entry tests are a good check. The coupling table loops over cases on e.taludes.GroupBox5. The exact-one-on-horizontal-ramp case must still leave desnivel empty and focoPedido empty. The floating window with only a percentage must still throw ErroConversao. Inserting with the left fill must still produce "-3.000" and "-2.000" with the seed row staying marked. With the right cut, the values must be "9.000" and "0.860" under label "CAT1". The floating window must still sort the new point into row 2 of five and leave the platform at 4 points. Refusing point 102 must leave sg1 and secao equal to the copy.

Because none of the expected values change, those tests pin down that the restructuring kept semantics exactly. They fail to compile if any path is missed, and they fail to pass if a handler starts reading the wrong page's control.